When a picture is loaded through the whole-file reader, the user gets the wrong explanation when it fails. A pipe, device or folder in the picture's place is reported as a missing file. An oversized file is reported as a bad format. The messages should say what is actually there.

In TBmp32Impl::LoadWithReader the whole file goes through ReadRegularFile with MaxWholeFileBytes as the bound. Its errors are then remapped. InvalidArgument, which means the path exists but is not a regular file, becomes NotFound. OutOfRange, which means the file is larger than the bound, becomes BadFormat. So the caller can only say "no picture" or "not a picture", and both are misleading. The other readers, in the JPEG and PNG loaders, are being changed to report NotAFile for a non-regular file. This path should match them.

I'll map InvalidArgument to NotAFile and OutOfRange to ImageSize, so the caller's wording can describe what stands there. A genuinely absent file presumably still arrives as NotFound straight from the open, so that case is unchanged. I still need to check that every caller's message table has texts for NotAFile and ImageSize. Tests should cover three cases: a FIFO or directory in place of a picture yields NotAFile, a file over MaxWholeFileBytes yields ImageSize, and a missing path still yields NotFound.